Each effect processor, Belvox included, still hand-writes the same set of overrides: which parameter is the preset selector, the preset tag, the program value list, the state chunk's size, ID and format, tempo-sync handling, which parameter is the super slider, the preset record layout and factory fill, and the editor-size save and restore. The copies drift apart and make every effect harder to read and change. Belvox should describe its programs, presets and state once, as data, and the engine should handle the rest. Saved sessions and presets must keep loading and saving exactly as before.

Today Belvox derives from ProgramEffect<BelvoxProgram, BelvoxPreset, 5, 16>. It overrides a long list of engine hooks: isPreset and isSuperSlider, each a single index comparison; getPresetTag returning "Belvox"; getProgramValues; getProgramSize, getProgramID and getStateFormat; SetSyncMode and SearchSyncValue, backed by copySyncStateToProgram; presetLayout and initPresetRecord, which forwards to InitPreset for factory rows 0..15; and getRequestedEditorSize and showRestoredEditorSize. Their bodies sit in BelvoxProcessorPrograms.cpp and BelvoxProcessorState.cpp. Vantrel, Tolvane and Rastrel follow the same pattern. Each one answers the same questions in its own code, and only the indices, the tag and the record types differ.

The answers are almost all data, so I want the engine to take them from a single description per effect. Belvox will include a records header in place of the separate preset and program headers, and a comment in the class will point at belvoxRecords() as the source. With that in place the engine can own recall, interpolation, program change, the state chunk, sync and editor size. The trailing 16 drops out of the template arguments. That 16 is probably the factory preset count, which the records would now carry. Another route would keep the overrides and collapse them with a shared helper or macro. That still leaves a per-class override list to drift, and it does not let the engine inspect the layout, so I prefer data.

The Belvox-specific pieces stay on the class. RandomizePreset keeps its own behaviour: slot 15 draws a new band and sound, and slot 14 moves both a little. interpolTask still runs interpolation and then detuning. convertKeyBoardValue, isAgitatorParam, InitDSP, ComputeFreq and the band and placement helpers also stay. The indexed-parameter text overrides remain too.

The display hook changes in the same pass. getFrequencesBelvox is currently a plain virtual on the processor, so the panel has to know the whole Belvox class to draw the bank. I am moving it behind a small interface that Belvox also inherits from, and the method becomes an override of it. The contract stays the same: it returns N per channel, fills positions and levels for each pair, clears the peaks after reading, and both arrays hold at least 64 floats. Vantrel's GetPosition gets the same treatment.

The main risk is compatibility. The records must reproduce the old preset parameter index, super-slider index, the "Belvox" tag, program size, program ID and state format exactly. Otherwise existing chunks will not load, or will load into the wrong fields. Sync state used to follow into the current program record through copySyncStateToProgram, and the engine path needs to keep doing that. Restored editor sizes must still be applied. Once the overrides are gone, the matching definitions in the two .cpp files have to go too, and any caller that used InitPreset directly needs a look.

Tests should pin down the following. A state chunk saved before the change must load back to the same parameter values, and re-saving it must give identical bytes. Factory rows 0..15 must fill presets as before. Turning sync on and off must land in the program record. Calling the display method through the interface pointer must return the same count and data as calling it on the processor, and levels must clear after each read.